When the game harness traces a saved frame, it records only how much of the screen all the draws together covered. A test cannot tell which draw put a panel effect on screen, or whether that draw changed any pixels. Tests need each traced frame's draws in order, with the pictures used, the share of the screen covered and the pixels changed.

Right now TakeTrace walks the platform's DrawTrace entries for the traced shot. It adds up covered and changed and stores only covered divided by the screen area in screensCovered, keyed by the shot's path. The per-draw detail is thrown away. The panel effects (map sparkle, statistics pops, best-score burst, extra-life ring) now move to the award batch, which is drawn over the forms. A test checking that they show over their forms needs to see individual draws, not a single total.

I'll add a small Draw record to the harness holding the pictures string, the screens share and the changed count. The changed count is a uint64_t, so I need <cstdint>. A map from the shot path to a vector of Draws sits beside screensCovered. TakeTrace clears that shot's vector before filling it, so a shot traced again doesn't pile up stale entries. Each draw's share is divided by the screen area, just like the total, so the two stay comparable. A test should check that a traced shot's draws come out in the drawing order.